Pasting lines that carry links onto a tape can create a circular link, and today nothing warns about it. We already check for circles when a single link is made or when a zero total line is deleted, but not when a user pastes a series, or a block of several series, into the tape. Pasting should be checked the same way, and the user should be told whether a circle would close and which lines form the chain. That way pasted data cannot quietly leave the tape with a link loop.

The link manager answers circle questions over the bus. One handler checks a potential link and one checks a zero total line deletion. Both build the link picture from the tapes and run CheckCircle on it. There is no request that carries pasted link data. The struct that describes a linked line, TTapeLinkInfoListItem, lives in the link tape interface header. That header is the wrong place for a type that bus callers have to fill in.

So I'm moving TTapeLinkInfoListItem and a TTapeLinkInfoList vector into the records header. The tape interface header then includes the records header. I'm adding two request and answer pairs. The series one carries the tape and items that already sit at their final line numbers. The multiple-series one also carries LineCount, InsertLine and the grand and group range ends, because its items are numbered from 1 within the block. The manager has to shift those items by InsertLine - 1 and push the tape's own lines at or after InsertLine down by LineCount.

A range that starts at the block's first line has to join the range it lands in. That means the tape interface needs RangeStartAt. Existing group and grand totals below the insertion point may need their range start moved to the end of the pasted range. Both answers return Circular plus the chain text, to match the existing checks. The handlers need to ignore records of the wrong type.

Tests should pin down three things. A pasted destination of a total that is also its source reports a chain like "T2 to T4 to T2". A block gives no circle until some tape line links back to it. Inserting the block at line 1 renumbers the tape's lines in the chain.